Resample will happily build an enormous grid when the step is typed in the wrong unit, such as nanoseconds instead of milliseconds. That yields hundreds of millions of points and a file of gigabytes. It should refuse such a request up front, say how many points it would produce and what the limit is, and leave the signal untouched. Callers who really need more points should be able to raise the limit. Resample should also be all-or-nothing: running out of memory or producing values that are not finite must not corrupt the signal.

Resample currently rejects a non-positive step. It computes capacity as the truncation of (xmax − xmin)/step + 0.99 and fails with "Error Interpolating Data" only when the span is below 2 or capacity exceeds kMaxGridPoints. That ceiling is a structural bound, not a sanity limit, so a slipped unit passes it and allocates a huge grid. I want a separate, smaller limit that callers can pass in, with a default declared in the header and exposed as a macro so help texts can spell out the number. The check has to sit after span and capacity are known, and only when span is at least 2, so that the short-span case still gives the old message. It must compare capacity strictly greater than maxPoints, which means exactly maxPoints points is allowed. The message reports the step with %g, the count with %.0f and the limit with %zu, so I need cstdio.

For atomicity I am not adding try/catch inside Resample. I rename the body to a static ResampleUnguarded and have Resample wrap it in the shared Guarded helper, the same way FIR100 is handled. Guarded backs up the signal, restores it on bad_alloc or length_error or on a result that is not finite, and reports the failure. Tests should pin down the exact text for a 0..1 s signal resampled at 0.001 with a limit of 999, check that the signal is unchanged, check that a limit of 1000 succeeds with 1000 points, and check that a tiny step is refused under the default limit.